When a grid cell's editor is still open and the user clicks a navigator button such as Post, the value being typed is left out. The posted row does not match what the user sees on screen, so the last field they typed is lost. Every button except Cancel should act on the row as displayed, with the pending cell text included. Cancel should throw the typed text away along with the row.

Right now `DataSetNavigator::run` goes straight to the data set call for whichever button was pressed. The navigator buttons take no focus, so a grid's cell editor stays open and its text has not been committed to the model. Post therefore stores the row without that last cell, and First, Next and the others probably move off the row with the edit still pending. I want to handle this once in the navigator, before the switch, and not in each grid. The navigator can find the editor from the focus widget: editors are children of their view's viewport. I check that the parent's parent is a `QAbstractItemView` whose `viewport()` really is that parent, that the view is in the navigator's own window, and that the focused widget is not the view itself.

`commitData` and `closeEditor` are protected slots, so I call them through `QMetaObject::invokeMethod` with a direct connection. Every button except Cancel commits and then closes the editor with NoHint. Cancel skips the commit and closes with RevertModelCache. The test should reproduce the flow: press "+", type the name with Tab, then the width with Tab, type the height and leave its editor open, click Post, and check that the height is in the posted row. It should also check that the name and Tab alone neither post the row nor lose it.